Bring this test file into line with the project's clang-format style. Several lines run past the column limit, the two using-declarations near the top are out of alphabetical order, and trailing comments are aligned by hand to columns the formatter would not pick. Anyone who runs the formatter on this file today gets a pile of unrelated edits mixed into their real change. The wanted result is a file the formatter leaves unchanged, with every test meaning exactly what it means now. The neighbouring test files and a header need the same cleanup.

These tests cover ZipWriter, ValidModuleName, ManifestWith and the class-path packing. Their logic is fine, but their layout is not what clang-format produces. The using-declaration for class_fixtures::ZipBuilder sits before the one for check::ZipArchive, and the formatter sorts these. Some statements run past the limit, for example the ASSERT_TRUE around writer.Add of the manifest, the EXPECT_EQ lines on Names(...), and the Contains(outcome->notes, ...) checks. Some braced initializers, such as the vector of Jar(...) calls, are packed into widths the formatter would not choose. The trailing comments on the ZipBuilder declarations and on the ValidModuleName cases line up at hand-picked columns.

The cause is probably that the file was written or edited without running the formatter, so its layout drifted from the configured style. I want to run clang-format over the file, not rewrap lines by hand. Hand edits would drift again. Switching formatting off for the file, or raising the limit for tests, would only hide the mismatch. Running the formatter makes the next real change to the file easy to review.

Most of the work is checking that the formatter changes only whitespace and line breaks. The long expected strings in ManifestWithTest are already adjacent string literals, so the formatter rewraps the call around them and leaves the pieces alone. The escaped bytes in "caf\xc3\xa9/name.txt" must come through intact, and the CRLF sequences in the manifest strings must not change. The parentheses around the std::vector literals inside EXPECT_EQ have to stay, because without them the macro would split on the commas. The `<< error` and `<< outcome->notes.size()` messages may move to a continuation line but must still attach to the same assertion.

The trailing comments need care. The formatter aligns runs of consecutive trailing comments and shrinks the padding to the longest statement in each run. So the "through core" and "directly" comments on the two modular(...) lines move closer to the code. On the ZipBuilder declarations in ClassPathTest, the comments end up just after each statement, with a single gap of two spaces. In the ValidModuleName cases, the comment on the "-1.0.jar" pair is separated from the aligned pair above it by two uncommented lines. The formatter therefore pulls it in close to its own line and does not line it up with the others. Every comment keeps its wording, because the comments explain why a case exists.

Other files get the same pass. In a class-file reader test, the formatter probably splits a long generic-signature literal into two adjacent pieces, which is the same string. A header with the Outcome struct has its member comments realigned. A zip-reading test has its lambdas and Archive(...) calls rewrapped. In the zip-reading test I should check that argument order, such as the trailing `false` passed to Archive, is unchanged after the rewrap.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and give the same results as before. A second run of clang-format over these files should report no differences. That is the property I actually want, and it is worth enforcing in the build if a format check is not already there.